The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short if/else branches and switch cases are crammed onto single lines, small structs are squeezed into one line, trailing comments are aligned unevenly, and include blocks are out of order. A notable case is the writer that emits RTF, where "text/cp932.h" sits ahead of the renderer headers. I want one consistent, tool-enforced layout across the renderer, parser and test files, with no change in behaviour, so that future reviews show real edits instead of whitespace noise.

Today the RTF writer mixes several layouts. Some calls and conditions go well past the usual line width, among them the Trunc expression for lineSpacingTwips, the Printf with picscalex/picscaley, and the CP932 lead/trail test in Escape and EscapeWordsWhole. Short branches sit on one line: the charSet choice in AddFont, the mm/cm indent choice in FillStyle, the HAlign offset in WriteTable and the clvmgf/clvmrg choice in WriteGridRow. Each case in Border is a one-liner, and the local Written struct is declared on a single line. The includes are also out of place. "text/cp932.h" sits ahead of the renderer headers, and a blank line separates the Qt headers from the standard ones.

None of this is a bug. The cost is that anyone who touches these files reflows them to their own taste, and the diffs fill with layout churn. The other files have the same problem: the page-settings key tables in the parser, the CellImage and TableCell comments, the Cell accessor in the table header, and the case tables in the table-model tests. So the fix has to cover all of them at once, not just this writer.

I'll run a formatter with one shared configuration over every file rather than fix things by hand. Hand edits would drift again. A tool's output is reproducible and can be checked later. I accept its choices even where they are not the ones I would have made. For example, the kFamilies array gets split into aligned columns, the wrapped ternary in EscapeWordsWhole gets deep indentation, and the blank line between Qt and standard headers disappears. Arguing with the tool line by line would defeat the purpose.

The layout changes must not alter behaviour, and include sorting is the one change that could. Once "text/cp932.h" moves after "renderer/markup_chars.h", "renderer/markup_renderer.h", "renderer/page_composer.h" and "renderer/table_renderer.h", those headers need to compile without it being included first. The same holds in the test file, where it now follows "test_folder.h". Merging the Qt and standard-library blocks into one sorted run keeps the Qt headers first, which should be harmless, but a full build will confirm it.

The other edits are whitespace and line breaks only. Wrapped one-line if/else bodies keep the same scopes. Expanded switch cases still end in break. The struct bodies of TextKey, FlagKey, Span and the anonymous case structs keep their members in the same order, so aggregate initialisation still lines up. Comment realignment touches only trailing comments. I'll look over the whole result once to make sure no comment got detached from its line and no string literal was split. The long RTF control strings stay intact, and only the argument lists around them wrap.

For testing, nothing new is needed. The point is that nothing observable changes. The existing table-model and parser tests should pass exactly as before. A generated RTF file should be byte-for-byte identical before and after, which I'll compare to confirm that the reordered includes and rewrapped expressions changed nothing. After that, a formatting check on each build is probably worth adding so the layout stays put.